Three of the keyboard handover tests each set up the same small fixture inline: a counter, a QShortcut on the list window, and a lambda that bumps the counter when the shortcut fires. The three lines are copied almost word for word, with only the key and the variable names changing. That makes the tests longer and noisier than the behaviour they check, and it invites drift when someone edits one copy and forgets the others. I want one shared way in the test file to make a counted window shortcut, with every test's expectations unchanged.

Right now AClickOnAnotherWindowEndsItThere, AWindowNeverReachedEndsItWhenItHides and KeysTypedAfterAClickActInTheWindowClicked each declare an int counter, build a QShortcut with a key sequence and the list as parent, and connect its activated signal to a lambda that captures by reference and increments the counter. The first two use Ctrl+Q and the third uses Ctrl+W. Afterwards each test checks that the counter equals 1. The pattern is the same each time, and only the key and the names change.

I'll add a small struct next to the other file-level helpers like Keys and type. It holds the QShortcut and an int count, and its constructor takes the key sequence and the parent window, then connects activated to a lambda that increments count. The tests then make one declaration and check quit.count or listClose.count. I'm choosing a struct over a free function that returns a QShortcut plus a counter. QShortcut is a QObject and can't be copied, and keeping the counter and the shortcut in one object means their lifetimes are tied together.

The capture needs care. The lambda captures this, so the object must not be copied or moved once it is constructed, or the connection would point at the old address. The QShortcut member makes the struct implicitly non-copyable and non-movable, so that is enforced for free. Tests declare it as a local on the stack, which is fine. Member order also matters: shortcut is declared before count, but count's default initialiser runs before the constructor body, and the connect happens in the body, so count is already zero before any activation could reach it. At destruction the QShortcut is destroyed, which disconnects it, before anything else could fire.

I'm using the three-argument connect with no context object, the same as the present code. Because the shortcut and the counter now live and die together, the lambda can't outlive what it touches. That is a slight improvement over the old reference capture of a separate local, which only worked because of declaration order.

Parenting stays as it is. The shortcut is constructed with the window as its parent widget, just as now, so the default Qt::WindowShortcut context still applies. The tests that check that a shortcut on the list acts only once the keyboard has really reached the list keep exactly the same meaning.

Nothing outside the test file needs to change. For verification, the three tests should pass with the same expectations: each counted shortcut fires exactly once, alongside the existing Keys checks and the active-window check. If another test in the file uses the same hand-rolled pattern, such as AShortcutOnItsWayIsTheNewWindows, it probably deserves the same treatment, so I'll check it. I'll leave it alone if it counts something different.